Reports saved with dot-matrix memo views may not come back intact when reloaded from a stored file. A memo's text, its truncate-outbound-text setting and its own font style, when it does not use the parent font, should survive loading so printed output matches the design.

The dot-matrix test already covers pages and command objects surviving a save, for example a command whose Command reads back as "ตัด\x0C". It never loads a stored corpus file and checks the memo views in it. So I want coverage that reading a TkvxDMPMemoView from XML restores its Text, including Thai text, quoted field references and the trailing CRLF. It should also restore TruncOutboundText and a FontStyle set independently of the parent. The loader may need fixing for any of these properties it currently drops or mis-reads, and that still needs a look.

The test should load the dot-matrix.xml corpus file through QuietReport and look up Name1 and Total1 by name. It checks the exact text on Name1, that TruncOutboundText is true, and that Total1 has a bold FontStyle with ParentFont false. Checking ParentFont matters because a style only counts as the memo's own when it is not inherited. I assert non-null after each dynamic_cast, so a missing or wrongly typed object fails clearly instead of crashing.